Arithmetic expressions that contain nested sub-expressions, even when every term is a variable, a literal or another such expression, are evaluated through a general per-term routine instead of the fixed fast forms that flat expressions already get. Method calls inside an expression also go through the generic NewMath operand dispatch. Both are common in game scripts, so I want them evaluated more directly. Results must not change: the left operand stays on the left for every operator, nesting depth is still counted, and an unknown operator code behaves exactly as it does today.

Today each expression is decoded into TermRec entries of kind Leaf, Expression or Other, and ExpressionRec records whether it is closed, meaning it has only variables, literals and earlier closed expressions, plus the nesting levels it counts. Flat leaf-only expressions get a LeafForm function pointer with fixed one-, two- and three-term shapes. A closed expression that nests, though, is evaluated by closedValue, which walks the terms and has to look up each nested record by index. A method call term falls into Other and goes through newMathOther's switch.

My plan is to make `closed` a LeafForm itself rather than a bool. It is null when the expression is not closed and otherwise holds its evaluation, so mathExpressionMixed can call e.closed(e.terms) in place of closedValue. To avoid an index lookup per nested term, a term inside a closed expression holds a direct pointer to its nested ExpressionRec. It shares a union with the leaf's value pointer, because a term is one or the other. closedForm reuses leafForm when every term is a leaf. For two terms with a known operator it picks from a table indexed by (first nested, second nested, operator), and otherwise it falls back to a generic loop that uses applyOperator, so an unknown sign behaves as it does now. Linking the pointers is only sound if expressions_ never reallocates during decoding. I still need to confirm it is reserved to its full size first. Also, a nested record must itself be closed, so its form is non-null, which the decoding check already guarantees.

For method calls I add a NumMethodCall term kind and move the body of that case into numMethodCall, keeping the NestingGuard. newMathOther delegates to it, and the mixed evaluation can probably call it straight from the term, with the term's index still its parameter index. The closedness test must change from "not Other" to "is Expression", so a method call never counts as closed.

Tests should pin operand order with nested terms on the left, on the right and on both sides, using non-commutative operators such as '-' and '\'. They should include a longer mixed chain and an unknown operator code after a nested term, which keeps the running result.